A rebuild onto the hot spare rereads the box and checks the members' states before it writes the new configuration. A member can still fail after those checks and before the write, and nothing tests that gap. If the copy's source fails there, the start must stop. The failed state must stay on the chip, nothing may be written, copied or activated, the rebuild stays queued, the log must say why, and the next refresh must report the failure. If a member of another volume fails there, the copy must start anyway, the failure must survive the write, and the next refresh must report it.

The fixture's ArmAfterRead holds a fault back until the monitor's next refresh has read the map table. It fires after the first read. That is enough for a refresh, but it cannot reach the gap I care about. Starting a rebuild onto the spare reads the map table twice before it writes the configuration: once to reread the box and once to check the members' states. A fault that fires after the first read lands before the second, and that check already catches it. To test what the write's own read protects, the fault has to fire after the second read.

The emulator is gaining a counted form of ArmAfterMapRead. Its fourth argument is the number of map reads to let pass, and the fault fires right after the last of them. I will pass that count through ArmAfterRead with a default of 1, so the existing callers keep their meaning, and the third argument stays -1 as the entry. Because a counted fault that is still waiting has to survive being saved to disk, the box file needs a newer format that stores the remaining count. That belongs to the emulator and its own tests. Here I only name the count as AFTER_THE_START_CHECKS, which is 2, and say in a comment which two reads it covers.

Both new tests start from the same setup. Slot 1's drive is pulled and its mirror member failed, the box is refreshed, and the bad partition is queued for rebuild. I will put this in a helper, QueueRebuildOntoSpare, that returns the snapshot. I also need to see what a later CompareSnapshots treats as changed. The events database records "HandleStatusChange/partitions called....\n" along with the drive's serial number. ChangedPartitionDrives reads the Events table in rowid order, decodes the stored fields with DecodeCharCodes, and returns the drives of those rows.

In the first test the fault fails the source, slot 0. The test should pin down several things. The armed count drops to zero, so the fault did fire. Member (0,0) reads 3 and the rebuild status stays idle. Member (0,1), map words 2 and 3, the memory at 0xF900 for 18 bytes and 0xFC00 for 320 bytes, and the activation counter all equal their values before the call. The one logged line is "Rebuild not started: the box changed since it was read (the member of volume 0 on drive 0 failed).\n". The snapshot is also untouched: the member at the bad start LBA still partners the good one, the good one's status is 0, the spare and its partition count are unchanged, and the queue still holds one entry. A refresh followed by CompareSnapshots then reports only BOX00001-0.

The second test fails slot 4, which holds a member of volume 1. The write changes only the new member's entry, so it must not restore the state the snapshot had for slot 4. Member (1,1) must stay 3 while the copy starts. That copy has volume 0's word 3 pointing at drive 2, member (0,1) in state 1, the rebuild running from drive 0 to drive 2, no "Rebuild not started" line, and a single "Partition Rebuild Start" email for BOX00001:BOX00001-2:0. The next comparison reports only BOX00001-4.

These expectations depend on the live configuration write keeping the states the chip holds just before the write, and on it refusing to write when a member it rests on has changed. Those are changes elsewhere. I will still check that the monitor turns the refused write into that log line and leaves its queue and snapshot untouched.